The input workbooks still go through the office program's CSV filters. That path relies on filter options to keep the user's number format and decimal comma from changing the values. Inputs should instead be read from a form that holds each cell's true value, so the CSV filter options are no longer needed and should go.

The header now declares two CSV filter strings next to flatExportFilter. csvExportFilter sets comma, double quote, UTF-8, values rather than display, results rather than formulas and the first sheet, and it names the output "<name>-<sheet name>.csv". csvImportFilter reads numbers in the C convention and leaves formulas as text. Using them means trusting many positional tokens to hold up against the user's locale. They also give only one sheet, and the name has to be found afterwards with a glob. The conversion now saves flat OpenDocument, and the front end reads it itself through readFlatWorkbook and writes the engine's comma-separated text with sheetCsv. That keeps every sheet and each cell's value whatever the number format. So I drop both CSV declarations and their definitions, rewrite the file comment, and make the flatExportFilter comment point to flat_workbook.h.

Any remaining caller of csvExportFilter or csvImportFilter still needs a look. The Office test moves to .fods, reads the file back and checks that faulty cells are still named at their cell.